Fitting and evaluating the win model over many years of history takes every day of the period into memory at once. The history walk also keeps every past race for the whole walk. A fit or evaluation across several years' data, whether from the history database or from year folders, therefore grows without bound. It should instead read only the days it is working on and keep only the recent history the features still need.

The console evaluator should also accept several year folders and an optional start date for the fit. That makes it possible to train on earlier data kept in a separate folder.

Today Walk and FitDays take a std::vector<DayRecord> holding every day. The callers fill it by asking cRirekiDb::Days for the whole range, from 1900 up to the test end or to 9999. Inside Walk, the mWinHistory::cWinHistory gets every venue's results through AddVenue and never drops any of them. Both the day list and the history therefore scale with the whole span. For years of data that is the real memory cost. The per-race work itself is already one day at a time, so it is not the problem.

I'll make the input a pull source: a std::function that fills the next DayRecord and returns false at the end. Walk and FitDays will take that, and the vector overloads stay as thin wrappers built on a list source, so existing callers keep working. The database source reads one calendar month at a time through db.Days. It moves each day out of its buffer, so only a month lives in memory. An open end is resolved from HeldDays, which lists the newest day first: back() gives the earliest and front() the latest, and an empty history yields nothing. The source captures the database by reference. So it must not outlive the database and has to stay on the connection's thread, and I'll say so in the comment. I chose a callback over an iterator type because the folder source, which may record skipped days, fits the same shape.

Bounding the history means calling Forget with a cutoff of kWindowDays before the current day. Doing that on every day would be wasteful, so I'll prune only when the day is more than 30 days past the last prune. Races older than the feature window are never queried again, so results must not change. The checks for a stop request and for end of data now sit together in the loop condition.

Other pieces follow. The race filter for fitting becomes its own function, Fittable, so that other code probably can share the rule. ZeroBased is exposed because the fit takes a zero-based finishing order. WinEval gains repeated --year-folder arguments and --fit-from. The GUI fit probably moves to the shared training path, and that still needs a look. A test should pin down that a fit or walk through the month-reading source, and through pruning, matches one done over the full list. It should cover ranges that cross month and year boundaries, null from/to dates, and an empty database.